Process launches by the launcher are currently invisible to our metrics. We cannot tell how often child processes start successfully versus fail to start, whether because the program isn't found or because spawning fails. Both outcomes should be counted so launch health can be monitored.

CLauncher::Start has three exits. The first is early, when the command can't be resolved: it stats words[0] (and "./" plus it) to pick between EISDIR and EACCES for failure_, then returns 0. The second follows posix_spawn, where a nonzero rc sets failure_ from strerror(rc) and returns 0. The third is success, which clears failure_, records pid_ and returns 1. None of these currently feed the metrics module, so I'll include core/metrics.h and bump a counter at each exit. Both failure exits add to a launch-failure count, and success adds to a launch count. Keeping two counts rather than one with a label matches how a simple Add on an enum probably works. The new Count enumerators have to exist in the metrics header, and that needs a look.

I place each increment right before its return so every path counts exactly once, including the not-found case where failure_ may be left unset when stat fails. A test should start a missing binary and a valid one, then check that each counter moves by exactly one.